Saving a resized image can report success even when the disk fills up partway through. In that case the old file is replaced by a truncated one. A failed save should fail loudly and leave any existing file untouched, the same way the PDF page export and the QR PNG save should behave.

Right now ImageFiles::save opens a QSaveFile, points a QImageWriter straight at it, and then commits. QSaveFile::commit apparently does not check whether buffered data actually reached the disk. So a small file that is cut short by a full disk can still replace the old one and be reported as written. The same open, write, commit sequence is copied into the PDF export's writePageImage and the QR writePngFile. Patching each copy would keep three diverging versions around. Instead I'll put one shared helper in common. It encodes the image into a QByteArray through a QBuffer, so an encoder error comes back before the target is touched. It then writes the bytes with QSaveFile, checks both the write count and flush(), and cancels on failure before committing.

save keeps its early check for a writable format and returns { written, error } from the helper. The other two callers switch over as well. For tests, I'll probably use a lowered RLIMIT_FSIZE to stand in for a full disk. The tests should pin down two things: a too-large write reports failure, and a pre-existing file keeps its exact original bytes.